Several main-window test suites (the random-action attack, the main window tests, window arrangement, inspector and find/export commands) each carry their own copy of the same setup. Each copy has a Settle helper that pumps events and deleted windows, fixed AppOptions for size and no new document, an error handler collecting into Errors, an options reset, and the code that creates, shows and tears down the main window and shell dialog hooks. The copies drift and make new window tests tedious to write. The shared setup should live in one place, and each suite should keep only what is specific to it.

Today every suite defines its own anonymous-namespace Settle that runs processEvents and sends DeferredDelete three times. Each constructor sets CreateNewDoc and FormMaximized to false, and most set FormWidth 1000 and FormHeight 700. Each installs a TUserFeedback error handler into a member Errors list, holds a TOptionsReset, creates a TfmMain20091225 into a unique_ptr, shows it and settles. Each destructor resets the window, calls ResetShellDialogs and clears the error handler. The attack suite also wires AskSaveChanges, GetSaveFileName, GetOpenFileName and ShowMessage to its own members.

I'll pull this into a shared test header with a fixture class that the suites inherit alongside the gtest base. It will own Errors, the options reset, Window, Settle and the teardown of dialogs and error handler. It exposes ShowWindow, so each suite can set its own AppOptions (inspector fonts, FormLeft and FormTop, EmptyName) and dialog hooks first and only then build the window. A fixture derived from ::testing::Test would not fit, because the attack suite is value-parameterised and already derives from TestWithParam. A second base class works for TEST_F and TEST_P alike. The default AskSaveChanges returning No, which the arrange and inspector suites set by hand, probably belongs in the fixture's constructor, so suites that want another answer override it afterwards.

One edge case is destruction order. The attack and main window suites keep a QTemporaryDir member, and the derived class is destroyed before its bases, so the window would outlive the scratch folder. Those suites keep a one-line destructor that resets Window first, with a comment saying why. The suites that use the fixture's Errors must still compile against the inherited member. The suites that need it add using namespace varnex::test. No test behaviour should change: the existing attack and window tests passing unchanged is the check.